Right-to-left documents can now reach the dialogs with their direction kept. A long right-to-left table that is split across rows is still untested. It should get the same checks as the left-to-right tables, so a regression in how its rows carry on is caught.

The data rows for this test cover only left-to-right tables: two-column rows carrying on from the block before, a row of many one-letter cells, and a long cell beside short ones. The sanitizer now keeps `dir` and turns a document's direction into a div, so a table marked `dir="rtl"` probably reaches the splitting code with its direction intact. Nothing here checks what happens to such a table once it is long enough to run over several blocks. I add one more row to the existing data set rather than write a new test function, because the test body already applies whatever it checks of the other tables.

The table carries its direction on the `table` element itself and has no header row, which gives a different shape from the data-table case. It has 80 rows of Hebrew text written as `\u` escapes. Each first cell mixes Latin digits into the right-to-left words, and each second cell ends in a full stop, which has no direction of its own. That puts mixed direction inside the cells.